Saving an INI file handles several real-world cases poorly. When the path is a symbolic link, the save replaces the link with a plain file. A read-only file is overwritten anyway. Temporaries left by crashed saves pile up beside the file. A long file name can make the save fail. Saving should follow the shared whole-file replacement rules used elsewhere in the platform layer. Deleting keys or sections also slows down badly on large files. Callers want to read a whole section's key/value pairs at once, and to delete several sections with a single load and save.

Today IniFile::Save builds its own replacement. It stats the target to remember its mode, then opens "target.~PID.N" with O_EXCL, retrying on EEXIST. It fchmods, writes everything, fsyncs and closes, then renames over the target, unlinking the temporary on failure. This works for the plain case, but the target is just NativePath(path). A symbolic link therefore gets renamed over and stops being a link. Nothing checks whether the file is read-only or is a plain file at all. A temporary orphaned by a killed process stays forever. Appending ".~PID.N" to a name already near the file system's name limit makes open fail.

A FileReplacement class now covers exactly these points. It follows links and puts the temporary beside the real file. It refuses read-only and non-plain files, keeps the permission bits, and in Unique mode removes temporaries of dead processes. When the extended name would be too long, it falls back to a hashed stem. I'd rather have Save call Begin with Temp::Unique, then Write(Serialize()), then Commit, than patch each of these into the local loop. Unique matches the naming the old code used, so several processes saving at once still never collide. Once Save delegates, WriteAll, gTempCounter and the <atomic> include have no users here and go. The header comment describing the free functions should now mention the "name.~PID.N" naming and the link, read-only and mode behaviour.

The deletions are quadratic. DeleteKey erases matching lines one at a time inside the section, and each erase shifts the rest of the vector. DeleteSection calls FindSection again after every erase and does a range erase each time. I'll make DeleteKey a std::remove_if over the first matching section's range, from s + 1 to SectionEnd(s). That is followed by one erase of the tail of that range, so comments and other keys keep their order. DeleteSections takes a list of names and folds them into a set. It makes one remove_if pass over all lines, with a dropping flag that is set at each section header according to whether its folded name is in the set. Lines before the first header are never dropped because the flag starts false. DeleteSection becomes a one-element call to it. This relies on Folded equality agreeing with how FindSection matches names, which is probably SameName; I should confirm that.

GetSectionValues mirrors GetKeys. It walks the first matching section and dedupes by folded name, so each key appears once, with its first spelling and the value from that first line. That should agree with what GetValue returns, which is worth checking. The free functions ReadIniSectionValues and DeleteIniSections wrap these. DeleteIniSections rejects an empty path and returns false if Load fails. It saves only when something changed, the same pattern WriteIniString uses.

There are edge cases. A section may appear more than once: DeleteSections drops every occurrence, while DeleteKey and GetSectionValues only look at the first occurrence, as before. An empty names list, or a list of names that are all absent, leaves the lines untouched and returns false. Comment lines inside a dropped section go with it.

Tests should pin down several behaviours. DeleteKey must remove every case-variant match within the first section and leave other sections alone. DeleteSections must remove repeated and case-differing sections in one call while preserving header-less leading lines. GetSectionValues must return the first value and first spelling per key. On the save side, saving through a symlink must keep it a link and update its target. A read-only file must be refused and left unchanged, and the mode must survive a save. A stale "name.~PID.N" from a dead process should be gone after the next save.